The custom list box ignores the mouse wheel. Users with long lists must drag the thumb or use the keyboard to scroll. Rolling the wheel anywhere over the control, on the rows or on the scroll bar, should scroll the list by a few rows per notch. It must stop cleanly at the top and bottom, and the thumb must follow.

CustomListBox positions the inner list widget theList_ at a negative y and moves the thumb to match. It does this through scrollTo(offset), scrollFromThumb and setThumbTop. There is no wheel handling at all. Also, theList_ and scrollBox_ are child widgets that get mouse input first, and eventFilter sends their events to listEvent and the scroll box handler. So an override on the control alone would not see wheels over the rows. I will add a wheelEvent override. I will also catch QEvent::Wheel in eventFilter for both children, forward it there and return true. scrollTo starts with a special-case branch that jumps to thumbBottomTop(), and I don't want wheel scrolling to inherit that. So I will split the general offset-to-thumb mapping after that branch into scrollToOffset, and scrollTo will call it.

A notch is angleDelta().y() / 120, and the scroll step is three times itemHeight_, measured from -theList_->y(). Integer division means partial high-resolution deltas under one notch do nothing. That is acceptable for now. Nothing should move when needsScroll_ is false, but the event is still accepted so that it does not reach the parent. The test should use 60 rows and check three things. Two notches down gives y of -6 rows. A huge delta stops at the bottom, with the thumb at thumbBottom(). A huge upward delta returns to y 0 with the thumb at 1.